Rewriting a settings file that starts with a UTF-16 byte-order mark must keep every code unit outside the changed key's line exactly as it was. That includes a lone surrogate, which can appear in a hand-edited comment. The conversion code is moving into the shared code page 932 helpers, so this behaviour needs a test that pins it down and catches it if it breaks.

Today SettingsDocument reads a UTF-16 file by hand. decodeUtf16 takes the units after the byte-order mark as they are, and encodeUtf16 writes them back, putting an odd last byte back where it was. ICU is used only for values and names: toUtf16 and toCp932 open "cp932" or "UTF-8" converters. I'm moving those value conversions into the shared code page 932 header, so the document drops its own converter code. A tidy-looking option would be to run the whole file through ICU's UTF-16 converters as well. I'm not doing that, because ICU turns a lone surrogate into U+FFFD, and a rewrite must keep every unit except those on the key's line. I'll say this in the comment on decodeUtf16 so nobody "simplifies" it later.

The existing test runs for both endiannesses and already has an emoji that reads back as "?" and an odd trailing "!". I'll add a comment line holding a lone \xD800 at the end of the [Other] section. The test then writes a new key into [Inyou] and appends a new [New] section. It should expect that line, surrogate included, still in place between the [Other] value and the new [New] section. The reads above it must stay the same, which shows the lone surrogate doesn't disturb value parsing. The callers that include the moved header, and SettingsModel's use of utf8ToCp932, need their includes and calls updated to match.